A response stream misbehaves in a process made by fork. If the process forks while a stream exists, or the cancellation poll forks while Next is waiting, the child keeps driving the parent's gRPC call: it waits on the parent's queue, cancels or finishes the parent's call, and reports a made-up status. In the child the stream should end at once without touching the call, and reading its outcome should give the library's usual forked error. Cancel should do nothing there. The parent's stream must keep working and report its status exactly as it does today.

Today ResponseStream owns its Call through a plain unique_ptr. Next uses it with no check for which process is running. Call::Await loops on the completion queue, and between waits it calls Cancellation::PollIfDue and, if the cancellation fired, context.TryCancel. Finish waits for any write, starts the finish operation and waits for it. Cancel calls TryCancel on the call if there is one. Callers learn the outcome from status() and TakeStatus. RecordCursor::Read already refuses in a child, because its own call is process-bound. ResponseStream has no such guard, and neither does Await when the poll itself forks.

That poll is the real gap. Cancellation::PollIfDue can now report that it forked, and it returns a Result that is not ok in the child. In that case Await must not go on. Another AsyncNext, a TryCancel, or a Finish would all act on the parent's queue and connection from the child. So I add a `forked` flag to Call. Await sets it when the poll comes back not ok, skips the TryCancel, and returns false at the top of the loop, so any later Await in the child also returns at once. Finish returns early if the write wait left it forked, and it marks the call finished only when it did not fork. Next, on a failed read, returns false without building a status from `call.end` when the child is the one running.

For the stream itself I switch the member to ProcessBound<Call>, the same wrapper the client and cursor already use. Next and Cancel reach the call through get(). In a child they get an error, so Next returns false and Cancel does nothing. A per-call pid check inside ResponseStream would duplicate what ProcessBound already does. The `forked` flag is still needed alongside it because the fork can happen halfway through Await, after get() has already handed out the pointer. Fail can no longer dereference call_ directly, so it takes the Call& that Next already holds.

Callers need one answer that covers both cases, so I replace TakeStatus with TakeEnd. It returns Error::Forked when call_ is not here. Otherwise it returns Error::From the stored status if the code is non-zero, and OK if not. That also covers a poll that forks inside Fail's Finish: status_ gets set there, but TakeEnd checks the process first. I keep status() for reading. RecordCursor::Read and DirectClient::Impl::collect_stream switch from checking status().code and calling TakeStatus to calling TakeEnd. The header comments for Next, Cancel and call_ need updating to match. I also still need to confirm that ProcessBound really leaves the Call alone in the child when it is destroyed, so that ~Call never runs against the parent's queue there.

Some edge cases. A stream that is moved or default-built with no call must still return false from Next and do nothing on Cancel, so the null check stays after get(). In the parent nothing changes: the flag stays false, the status comes from `call.end` or from Fail, and the message text for too-large messages is the same. If a cancellation is cancelled and forks in the same poll, only the fork counts in the child.

Tests should pin down four things. In a child forked while a stream is open, Next returns false, TakeEnd gives the forked error, and Cancel is harmless. With a poll that forks while Next waits, the child's Next returns false and TakeEnd reports forked, while the parent goes on to receive its chunks and a clean or server status. Through a RecordCursor, the child's Read surfaces the forked error and not a gRPC status. And the parent-side paths, a clean end, a message that is too large, and an undecodable message, still report the same codes.